When the ECU connection fails, the port message in the status area shows only the session's own text. It gives no hint of what was actually seen on the wire, so a user can't tell a dead cable from a silent ECU. The port message should carry that observation while the connection is failing. The engine also needs to know when live samples arrive, so it can tell that the link is working.

PanelMirror currently forwards ShowPortMessage straight to the PortMessage signal, and PublishSample only emits SampleTaken. The engine is gaining a diagnosis string that holds what the wire showed while a connection is failing, and it is cleared on Connect and Disconnect. The mirror is the one place where the session's port messages pass to the UI, so appending the diagnosis here reaches every message without touching the session driver. I append ": " plus the diagnosis only when both the message and the diagnosis are non-empty. That way a blank message used to clear the field stays blank, and a healthy session shows its text unchanged.

PublishSample must also call engine_.OnSample before emitting, so the engine can note that a live step completed. The answered_ flag is probably set there, and the diagnosis probably cleared. A test should check that a message gets the suffix only while a diagnosis is set, that an empty message stays empty, and that OnSample runs before SampleTaken is emitted.